The global record still carries placeholder slots for palette and shading work: an untyped palette work pointer, a four-entry 16-bit colour mask, four shade tables and four palette tables. None of them match what the bitmap shading and colour-matching code actually needs. We want the globals to hold the real colour-match cache and the shading and lighting tables, properly typed and documented. Whatever is cached must be released on every shutdown path, including when the library is torn down without a normal exit.

Today SGlobals has paletteWork as a void pointer next to currentPalette, which is described as a copy of the current palette released by xExit. The shading section is three fixed arrays: colorMask16[4], shadeTable[4] and paletteTables[4]. The constructor zeroes them with memset. xExit frees only currentPalette. Nothing says what paletteWork holds or who owns it, and the four-way tables don't fit the shading scheme. I'm replacing paletteWork with colorMatch, a cached 32768-byte colour-match table built for currentPalette. The palette copy becomes the key that tells us whether the table is still valid. The comments on both fields should say that.

For shading I'm adding a six-entry 16-bit layout record (red shift, 8 minus red bits, then the same for green and blue). I'm also adding a 96-cubed clamped shade cube with a 65536-entry pointer index into it, per-level step offsets in a [4][32] table, and a 64-cubed light cube with its own pointer index. The rest are a 555 shadow map, a 555-to-screen conversion table, a 768-byte level ramp for 24-bit, and a shadeReady flag for PreCalcShade. These are separate named fields, not generic arrays, so shade.h can document each one. The frame source then needs bitmap.h, and the umbrella header needs rect.h, bitmap.h and shade.h.

Ownership changes too. xExit stops freeing currentPalette directly and calls xDiscardColorMatch, which frees the copy and its table together. xFreeGlobals calls the same function so a table built without xInit/xExit is still released. Whether the shade and light tables get freed on these paths still needs a look. A test should build a colour-match table, call xFreeGlobals without xExit, and check that both colorMatch and currentPalette are null. It should also check that the constructor leaves every new pointer null and shadeReady at zero.